Reading a long program, for example to estimate its run time, is slower than it needs to be. Every line's words get located twice, and the feed delay is worked out from scratch on every move even when the jog rates, override and programmed feed have not changed. The reading should be faster while giving exactly the same results.

Right now `ParseLine` locates the words of the line into a local `LineWords` and then throws them away. The program reading then calls `LocateWords` again on the same trimmed text for every line that is not skipped. `ComputeFeedDelay` has a similar cost: on each call it converts `st.JogFastX` and `st.JogFastZ`, scans `main.Overide`, clamps the feed and formats the result, even when nothing it depends on has changed.

My plan is to have `Cnc` keep the words from the last parse in a member and expose them through a read-only `ParsedWords()`. Those words are only valid when the parse did not skip the line, and the reader already takes words only for lines that are not skipped. I will also give `Cnc` a feed memo member. Its key is the two jog settings, the override, the programmed feed, whether the motion is rapid, and whether Z steps. The feed goes into the key by its bits, so that a NaN still compares equal to itself. The memo stores the converted rates, the clamped feed and its formatted text. Tests should check that estimates are unchanged, and that changing the override or the rapid state refreshes the feed.